Several source files each keep their own small wrapper that closes a POSIX file descriptor, and the copies have drifted apart: one offers `reset`, one a `close` that reports its result, one is a bare struct. We want one shared owner, so fixes and behaviour stay consistent everywhere.

This file defines its own `FileDescriptor` in the anonymous namespace. It offers `get`, `isOpen` and a `reset` that calls `::close` when `m_fd >= 0` and then sets it to -1. The destructor just calls `reset`. The file-moving code has a near twin whose `close()` returns the result of `::close(std::exchange(m_fd, -1))`, so a caller can see a failed close. The hashing code uses a bare `DescriptorCloser` struct. I want one type in a shared header that all three include. That type must offer both `reset` and `close`, so that no caller here or in the moving code has to change. I'd rather keep a named class than use a `unique_ptr` with a custom deleter, because callers already lean on `get` and `isOpen`.

Edge cases to settle: `reset` must not close twice, and the destructor must not close again after `close()`. I still need to check what the shared `close()` does when the descriptor is already -1. The twin passes -1 straight to `::close`, and its error result would then reach the caller. The wrapper must also keep copying deleted. The hashing code switches to `const FileDescriptor closer(fd)`. A test should pin down four things: the descriptor is closed exactly once on destruction, `reset` can be called twice safely, `close()` returns the real error, and no second close happens afterward.